When the top menu opens and the exporter tells hosts the layout changed, that news can go out while a GetLayout reply is still being written over several turns. A libdbusmenu host then takes the older reply after the news and keeps a stale tree. News of an opening should reach hosts only after any reply already under way, so they fetch the current tree again.

Right now AboutToShowGroup emits LayoutUpdated straight away whenever LibdbusmenuPolicy::announcesOpening says to. Large layouts are answered through replies_, which can still be busy sending an earlier GetLayout. Hosts that fetch only when told to, libdbusmenu ones for example, see the signal, start a fetch, and then take the old reply that arrives afterwards as the answer. They miss the real tree. announceChanges already handles the same race for ItemsPropertiesUpdated: it sets announceWhenSent_ when replies_.busy(), and the idle handler calls it again later. I want the opening announcement to follow that same pattern and not add a second mechanism. So I'm adding a small announceOpening that checks replies_.busy(), sets openingWhenSent_ if it is busy, and otherwise emits LayoutUpdated with tree_.nextRevision(). The idle handler clears that flag with std::exchange and retries. I run it before announceChanges, though either order should probably be fine. Several openings during one busy reply collapse into one signal, and that is enough because hosts refetch the whole tree anyway.

The header needs the declaration and the flag. A test should set a large root, start an async GetLayout, call AboutToShowGroup on 0 while that reply is being sent, and check that every LayoutUpdated arrives only after the fetch has finished. The reply should still be complete, with an id for every item.